Several test files each declare the same private helper names at file scope, most notably a sample-rate constant called `fs`. The state-variable filter tests are one of them. When the test sources are compiled together in one translation unit, these names probably clash and the suite does not build. I want these tests to build in that setup as well as in the normal per-file one. Each file's sample rate should have its own distinct name. Nothing the tests check should change: same rate, same probes, same tolerances.

At the top of this file, an anonymous namespace holds `constexpr double fs = 48000.0` next to `pi` and the helpers `noiseSamples`, `impulseResponse` and `makeFilter`. `fs` is used in many places. It is the default `rate` argument of `makeFilter`. It is passed to `prepare` in the Butterworth-default test and the no-ramp test. It appears in the bilinear reference coefficient `K`, as the rate handed to every `magnitudeDbAt` probe, in the Nyquist computation of the response table test, and in the `warpedFrequency` call of the shelf-switch test. Within one file, this is fine.

The trouble is that an anonymous namespace only makes names unique per translation unit. The filter bank, delay and tight gate tests each define their own `fs` the same way, and the delay tests also define `blockSize`. If those sources are merged into one unit, as a unity-style build probably does, the definitions collide and compilation stops. The filter bank file also has a `statesAreZero` helper. That hints that some other test, possibly this one, has a function of the same name. That still needs a look, and so do this file's other helper names against the rest of the suite.

I'll rename the constant here to `stateVariableFilterFs` and do the same in each sibling file with its own prefix. Other options are wrapping each file's helpers in a named namespace, pulling a shared rate constant into a common test header, or excluding the tests from the merged build. A named namespace would mean qualifying or using-declaring every reference anyway. A shared header would tie unrelated test files together for a value each chooses for itself. Opting out of the merged build avoids the problem rather than fixing it. A prefixed name is local, easy to read in the test bodies, and needs no build configuration changes. The value stays 48000.0, so no expected number moves.

The occurrence easiest to miss is the default argument of `makeFilter`. The Nyquist line in the response table test and the `warpedFrequency` call are similar, because they sit inside expressions rather than standing out as arguments. Every sibling file drops its `fs` too, so any reference I miss becomes an undeclared-name error rather than silently binding to another file's constant. That makes the rename self-checking. I'll leave `pi` as it is for now. It is defined identically and, going by what the siblings define, it probably does not clash. If another test turns out to declare a `pi` at file scope, it needs the same treatment.

The other test files need the matching renames. The filter bank file gets its rate renamed and `statesAreZero` renamed to `bankStatesAreZero`. The delay file gets both its rate and block size renamed. The tight gate file gets its rate renamed. Anything else that declares these names at file scope probably needs the same change, and the merged build is the quickest way to find out.

No new test is needed. What has to hold is that the suite compiles both per file and as a single unit, and that every existing assertion in this file still passes unchanged. That covers the match of the Butterworth reference within 1e-6 per sample, the -3.0103 dB point at 1 kHz, the notch depth below -80 dB, and the bit-identical block versus sample loops. Since only identifiers change, any numeric difference would point to a rename that went to the wrong constant.